The file chooser's configuration struct is named `tms::ChooserSpec`. The word "spec" is misleading here, because the struct holds runtime settings for one chooser: object name, caption, filter pattern, open/save kind, check callback and remembered path. It is not a specification. Rename it across the toolkit and all of its callers, tests included, with no change in how any chooser behaves.

The configuration type is a plain struct that callers fill in field by field: objectName, caption, pattern, kind, check, submitText, extension, replacePrompt, rememberedPath. They then hand it to FileChooser's constructor, which copies it into a member and reads kind again in submit. Its name suggests something declarative or reusable, while in practice it is a per-chooser setup bundle. I'm renaming the type to ChooserSetup. For consistency I'm also renaming the helpers that build it (saveSpec, openSpec, fileDialogSpec become saveSetup, openSetup, fileDialogSetup), the local variables, the constructor parameter and the member m_spec, which becomes m_setup.

In this file the PowerPaint open and save factories only change the type name and the nested Kind enum path. Every field assignment, the checkPowerPaintLength check and the remembered picture path stay exactly as they are. I'm keeping no typedef alias for the old name, so the compiler will flag every leftover use. Anything outside the files I touch still needs a search for "ChooserSpec". The existing FileChooser tests should pass after only the renaming, and they are what pins down that object name, title, directory and submit behaviour are unchanged.